Computing the pattern indices of a position for move ordering is a hot path in the search, called for every node that gets ordered. Today it reorients the board several times (mirror, flip, transpose) and gathers each window's bits separately, converting binary to base 3 per window. That work is serial and branchy in shape, and it is costly for what it produces. We want all window indices for a position computed noticeably faster, giving exactly the same indices and entries as now, so that ordering quality is unchanged and the search simply spends less time per node.

Right now ForEachWindow builds oriented copies of both bitboards with MirrorColumns, FlipRows and Transpose. On each copy it pulls out a window's squares as low bits with EdgeBits, Corner3x3Bits, Corner2x4Bits, RowBits and DiagonalBits. Each gather goes through the 1024-entry kTernary table, and the window's entry is kPatternOffset plus kTernary[mine] plus 2*kTernary[theirs]. The calls are written out window by window, in hand-picked orientation order, so most window numbers are literals like 33 or 14. That works, but there are around a hundred gathers, several transposes, and the same board squares get read again and again by different windows. It also ties the hand-written numbering to kInstancePattern and the layout orientations, and only a careful reader can check that.

The key fact is that a window's base-3 index is linear in the digits of its squares. So I can regroup the sum by board region instead of by window. If I split the board into 16 half rows of four squares, each half row has 81 states. Each state adds a fixed amount to every window that passes through those squares. So I can precompute, for each half row and state, a vector of per-window additions. The whole index set is then 16 table-row loads summed lane-wise. With 46 windows that is a handful of 8-lane uint16 vectors, which maps onto SSE2 adds and keeps everything in registers. The max index per pattern is below 3^10, which fits in uint16, and a sum never overflows because each window's digits land in distinct powers. I considered a coarser split (full rows with 6561 states) but the table would be enormous. Half rows keep it to 16×81 rows of 96 bytes.

To build the table I need each window's board squares in digit order. That is exactly what kInstanceSquares already computes at static init. I'll move that computation into a constexpr kWindowSquares so MakeHalfRowAdds can use it at compile time. kInstanceSquares then just copies it, and since both come from one definition, the exported squares and the evaluation can't drift apart. For lookup, each half row's key is four of my bits and four of theirs packed into a byte. I get all eight low-half keys at once by masking with 0x0f0f… and shifting opp's nibble up, and the high halves likewise. kHalfRowStart turns a byte into the state's offset, with my stone as digit 1 and theirs as 2, matching the old kTernary[mine] + 2*kTernary[theirs].

Each state's block is kVectors*kLanes uint16, 96 bytes, so with alignas(16) every block starts 16-byte aligned. I can tell the compiler so with __builtin_assume_aligned. The vector type needs __may_alias__ since I'm reading uint16 arrays through it. Padding lanes beyond kInstanceCount stay zero and are never visited. I unroll the rows, the vectors and the visits with index sequences, so offsets are constants and the sums don't spill. The function and helpers are always_inline, so the visitor lambda still collapses.

The removed helpers (kTernary, the bit-twiddling orientations, the gathers, FoldBytes, kDiagonalMask) have no remaining users in this code. The symmetry section below still uses Source and kLayouts, and those stay. The includes need <utility> for index sequences. The vector_size attribute is a GCC/Clang extension. I should check that every compiler we build with accepts it, including the 32-bit targets the old FoldBytes path catered to.

A test should pin down that FeatureIndices gives the same entries as a plain reference. That reference walks kInstanceSquares and accumulates digit*3^d plus kPatternOffset. It should run over random positions, empty and full boards, and positions with stones only on edges or corners. It should also check that symmetric images of a position give the same multiset of entries per pattern, and that the ordering evaluation stays bit-identical on a fixed set of positions.